The example program that writes the whole-page maps (the world in Robinson's projection, the Arctic and Antarctica in polar stereographic) has a separate, nearly identical routine for each page. They differ only in the title, the projection, the projection centre, the lon/lat window and the label spacing. Adding another page means copying a routine again, and a fix made in one is easy to miss in the others. I want each page described once by its parameters, with the same output files, titles, windows and label steps as today.

Right now `world`, `arctic` and `antarctica` each open the file with a title, set the projection with `projct`, call `grafmp`, draw through `land_and_lines`, then call `endgrf` and `gvxfin`. Only the two polar pages call `mappol`. In every `grafmp` call the first labelled value equals the lower bound of its axis: -180 for longitude, then -90, 40 or -90 for latitude. So each call is really four bounds plus two label steps, and the eight-argument form repeats the lower bounds.

I'll write one routine that takes a small description of the page: the title, the projection name, the pole longitude and latitude, the window as four numbers and the two steps. It passes the window's lower bounds again as the first labels. I prefer a plain aggregate to a function with nine loose doubles. At the call site in `main`, braces group the window and the steps, which keeps the three pages readable, and the string literals fit `const char*` without copying. I'm leaving `north_america` and `projections` as they are, because they do more than this pattern covers.

There is one change in behaviour to check. The world page will now call `mappol(0.0, 0.0)`, where before it did not call `mappol` at all. That is probably the default centre for Robinson, but I need to confirm that `mappol` does not change the window or clip the ±180 edges for a non-azimuthal projection. Otherwise the refactor alters the world map. The polar pages keep their exact numbers: window -180 to 180 with 40 to 90 and -90 to -40, steps 30 and 10.

A test should confirm that the three files come out the same as before, with the same titles, bounds and label steps. The risk is the world page with its full -180 to 180 window, where both edge meridians sit exactly on the window limits. In the line code, `map_polyline` moves a segment's start by whole turns. A start at exactly the east edge could probably be moved into the turn that begins at the west edge, leaving one side undrawn. So a test worth adding, or checking, is that a cylindrical world window puts vertices on both its left and right sides.